The picture database, like the thumbnail store, the project file and the picture intake, keeps its open file as a bare integer descriptor and closes it by hand. Every open, close and failure path has to remember to close the old descriptor and reset the field, so an early return or a new path can leak a descriptor or leave a stale number behind. Descriptor ownership should be automatic, so that replacing, closing or destroying the object always releases the file exactly once. The database's behaviour on disk must stay exactly as it is today.

Today CPictureBase holds `int fd_ = -1`. Create and Open assign the result of ::open straight into it, CloseFiles does an fdatasync and ::close when it is non-negative and then sets it back to -1, and isOpen, FlushPictureFile, AddPicture and UpdatePicture check `fd_ >= 0` or `fd_ < 0` before using the raw number. The correctness of the whole class rests on CloseFiles being reached on every path. When a new assignment overwrites a live descriptor, or an object is destroyed without Close, the descriptor leaks. Other classes that hold files follow the same hand-written pattern, so the fix belongs in one shared place rather than in each class.

I want to turn the field into an owning descriptor type from the common file I/O header, which the picture base header will now have to include. The type needs `valid()`, `get()` and `reset()`, where `reset()` closes whatever it held and optionally takes a new descriptor. Open and Create then become `fd_.reset(::open(...))`, which also closes a previous descriptor if one is somehow still held. CloseFiles keeps its order: it syncs first if the descriptor is valid, and then `reset()` closes it. Each raw use passes `fd_.get()`. I'd rather do this than add more defensive ::close calls. Those would just move the same burden around, and the thumbnail store, project file and intake are getting the same treatment, so all of them share one ownership rule.

While touching FillNameKeys, I also want to stop comparing ReadAt's return value against the expected length by hand. It reads a single key byte and then whole chunks, and it needs every byte it asked for. A "read all or fail" helper, ReadAllAt, says that directly, and the thumbnail code's private ReadExactlyAt loop becomes redundant and can go. The result is the same: a short read or an error returns early without writing. The difference is that the helper probably retries interrupted or partial reads instead of giving up on the first short one. LoadRows and the header read in Open deliberately keep ReadAt. Both accept a partial result, a shrinking file or a short header, and pass the byte count on to be judged, so turning a short read into a failure there would change behaviour.

There are edge cases to check. Create's failure path still calls CloseFiles after a failed header write, so the descriptor is closed there as before. isOpen, FlushPictureFile, AddPicture and UpdatePicture now test `valid()`, which should match the old `>= 0` tests as long as the wrapper treats negative values as empty. I still need to confirm that in its definition. The class already holds mutexes, so a move-only member changes nothing about copyability.

Alongside this, the project file moves its local descriptor into its member only after locking and the header write succeed, and its error paths stop calling ::close themselves. The intake's CloseFile reduces to a reset. The thumbnail store gets the same conversion. Any other code that reads `fd_` as an int will fail to compile, which is helpful because it finds the remaining spots for me.

A test should open and close databases repeatedly, and reopen without an explicit close, then check that the process's descriptor count does not grow. It should check that isOpen is false after Close and after a failed Create. It should also check that FillNameKeys on a file truncated mid-record leaves the file's bytes unchanged.